The quiet command line can register, unregister and scan components, but it cannot export a component's registration to a file. Users want `-q -e` with a chosen format and output path, so installers get the captured keys without changing the machine's registry.

Today RunQuiet sends Scan off on its own path, falls through to the registration setup for Register and Unregister, and rejects OpenReport as a bad argument. An Export action from the parser would have nowhere to go. Export is file-based like Register, so I let it share that case and collect the files in the same way. Then, before the registration options and the overlapping per-file hosts are built, I branch off to a separate quiet export runner. Export captures what a component writes instead of applying it, so the regular registration loop and its exit-code reporting don't fit. The runner needs OLE. If OleInitialize fails, I write the OleFailed row word together with DescribeCode of the HRESULT as an error line and return ExitCode::OleFailed, the same way a failure elsewhere is reported.

The parser has to accept -e with -format reg, wxs, wxs3, manifest or json (case-insensitive) and -out, and it should probably still honour -user and -wait. It has to reject a bare -e, csv, -sub, and "reg" used with -f. The quiet usage text needs -q -e, manifest and a nothing-written outcome. Tests should pin down those parse results and the usage words.